Putting back a saved copy of the user consist file can race with another running copy of the tool. The lock is only taken after the backup has been read and checked, so another copy's save or delete can slip in first. Restore should hold the lock for the whole operation and refuse early when the file cannot be written. The consist reader tests should still pass against the current helpers.

Today `UserConsistRestore::restore` reads the backup's bytes and writes them to "restore.bin" in the temp folder. It checks them, and only then constructs `UserConsistFileLock` and asks `mayWrite`. The comment beside the lock promises that no other copy's save or delete comes between the copy kept and the file put back. Because the lock is taken so late, that promise does not hold. I will take the lock right after the backup is found readable and warn with `couldNotWrite` and return `NotWritten` if it is not writable. I keep the second `mayWrite` just before writing, because a program that takes no lock may still change the file while the bytes are checked. I do not drop the early check in favour of the late one: failing before the temp write spares useless work and reports the real reason first.

In the consist reader tests, `bench.remove` now names a row by its listed position as well as its text (`ListedRow{0, "1\tAlpha"}`). The failure-reason test has to pass that. In the colon test, the `kLoco` units in both the user template and the scenario consist should carry the record's provider "Colon:Prov" and product "Pack:One", not a bare blueprint. That way every colon-bearing field is exercised, and the units probably have to match their catalogue record fully. The tests should pin down that each unit stays whole.